In the chat screen's attachment board, the camera items do not work properly on a desktop. Taking a picture relies on a desktop hook. Short video does nothing at all, because no filming screen is ever opened. With no camera present, the items stay silent and give no feedback. I want both camera items to open a real capture screen whenever the program has a camera, and to show a "No camera found" notice when it has none. A filmed clip should also appear in the chat right away, without the user leaving the chat and coming back.

Right now `actionForAttachmentItem` decides item 0 through `services_.desktop->isCameraAvailable()`, and it returns Nothing when there is no desktop hook or no camera. The existing test expects Nothing for item 0 "on this desktop". Item 5 always returns ShortVideo, but the view controller falls through to `Action::Nothing` for it, so nothing happens. `sendShortVideo` reads the file size on the main thread and calls `handOver`. The comment says the row only comes "with the next appearance", and the test pins `messageArray()` as empty right after sending.

I want the camera to come from the program's `VideoCaptureManager`, which the chat services will carry as `capture`. Availability then depends on that manager instead of the desktop hook, and a new `hasCamera()` will wrap the check. Items 0 and 5 will both return a new `NoCameraNotice` when there is no camera. The controller will show the localized no-camera text for it, push a camera picture screen for TakePicture, and push the short-video screen for ShortVideo. The camera screen hands back a QImage rather than a file. I'll refactor `sendPicture` around a writer function so that a camera picture goes through the same off-main-thread JPEG writing and messaging path as a picked picture. That avoids duplicating the guid, name and folder logic.

For the short video, I'll move `file_size` onto the pool, because a clip can sit on slow storage. The completion checks the `alive_` weak flag, as sendPicture's does, so a closed chat is ignored. The size can now arrive after the chat has reappeared, so relying on "the next appearance" no longer holds. When the chat is still registered I'll reload the conversation and scroll to the last row.

The tests should pin the following. Right after `sendShortVideo`, the pending-send list is still empty. After running the loop briefly it holds exactly one message with the right name, a fresh guid and size "1234". The message array then has one row while the chat is still showing. For attachment items, a model without `capture` gives NoCameraNotice for items 0 and 5. A model built with `root.videoCaptureManager()` gives TakePicture and ShortVideo. After setting `world.media.camera = false`, the same model goes back to NoCameraNotice, which shows that availability is checked on each call rather than cached. The app's `makeChatServices` also has to set `capture`.